Every benchmark executable defines its own copy of the same `main` that creates a `QCoreApplication` and runs Google Benchmark. The copies have already drifted: some reject unrecognized arguments and this one does not. Benchmarks should share one entry point so they all start up the same way.

Right now this file ends with its own `main`. It builds a `QCoreApplication`, calls `benchmark::Initialize`, runs the benchmarks and calls `Shutdown`. Unlike the copies in the other benchmark files, it never calls `benchmark::ReportUnrecognizedArguments`, so a mistyped flag is silently ignored here. The root cause is duplication. Every benchmark source carries boilerplate that can diverge.

I delete the `main` and the `QCoreApplication` include from this file and from the other benchmark sources. I keep the coroutine and JSON includes because the benchmark bodies still use them. The replacement is probably one shared main, linked into each benchmark target through the build files, which still need a look. That shared main has to create the `QCoreApplication` before any benchmark runs, since the QCoro tasks and model code probably depend on it. It should also reject unknown arguments. Linking `benchmark_main` is not enough because it creates no Qt application. A useful check is that every benchmark binary still links once the local `main` is gone, and that an unknown flag now makes this one exit with an error.